When the despacho letters window cannot write its data file, for example because the txt folder under the output folder is missing, the user is probably not told clearly, and the run may still count as issued. It should show one critical message that is not the success text. The RPI's flags and the CartasDespacho runs should stay untouched, so the letters can be generated again.

The existing tests for the despacho window cover the success path and a run with no model or no flags. None covers a failure to write the letter's data file. My working guess is that the write result is not checked before the window reports "Arquivo gerado com sucesso ! " and marks the RPI's flags and inserts a CartasDespacho row. I still need to confirm that in the run code. The shared letter-runs header already holds the common success message and print. I am extending it to also own the list letters' flag and run bookkeeping as their windows report them. Then the "only after a successful write" rule lives in one place and not in each window.

The test publishes PI 1 with RPI 12 and flags "S". It opens the window, sets NumRPI to 0012, chooses a model, removes the txt folder and clicks GravarArquivo. It should pin down exactly one message, with a Critical icon and not the success text. Flags must stay "SN", and CartasDespacho must stay empty.